When the disk holding the recordings, snapshots or log fills up, the application fails quietly. A recording or snapshot is lost with no sign on screen. Nothing stops new files from eating the last free space. Log lines that cannot be written simply disappear. The operator needs a visible warning on the main window while a recording or snapshot folder is below the configured minimum free space, and also after a recording fails to save. New recordings and snapshots should be refused while space is short. The log should say when it could not be written and how many entries were lost.

Today onLog calls LogToFile and ignores whether the write worked, then puts the stamped line in the view. If the disk is full, the line still shows on screen, but the file gets nothing and nobody is told. The AVI writer is started from AVIReadyEvent with only a LogEvent callback, so the window learns nothing about a failed recording. Nothing in the window ever checks free space. The operator only finds out when they open the log, and that may be the one thing that could not be written.

For the log, I will ask LogToFile for its error text and count the failures in an atomic counter, because onLog runs on any thread. On the first failure I add one extra view line with the error. When a write succeeds again, I swap the counter back to zero. If anything was lost, I write one note giving the count to both the file and the view. Because a single call can now produce more than one line, the queued path has to carry the whole list, not one line.

Free space is checked by a repeating timer every kFreeRoomCheckMs. I read the floor from settings with SetFreeRoomFloorMB in InitializeTimerTimer, run the first check right away, and then start the timer. The folders are the AVI folder, when saving to AVI is on, and the JPG folder, with duplicates skipped. statvfs is normally quick, but a stalled network mount could freeze the GUI, so the check runs through StartWorkerThread. Because a worker can outlive the window, it reports through a shared link holding a mutex and a window pointer. The destructor clears the pointer under the lock, so a late worker posts nothing. A flag, freeRoomCheckRunning_, stops checks from piling up on a slow mount; FreeRoomChecked clears it. I only log on transitions, into low space and back out, so a full disk does not write a warning every three seconds. That matters most when the log itself is on the full disk.

The warning is a red label on the title panel. Its text combines the low-space folders with the last recording failure, and it is hidden when both are empty. The AVI writer gets a Result callback. It may fire on the writer's thread, so I queue it to RecordingResult on the GUI thread. A saved recording clears the failure, which means the failure message lasts until the next recording succeeds.

Other parts follow. TAVICreator checks FreeRoomShortage before creating the file and reports refusals, create errors and write errors through report. That goes through the same gate as its logging, so a silenced writer stays quiet. It now creates the file directly at the final path, and I need to confirm that the writer still gives the "no broken file left behind" guarantee. The snapshot path in the station supervisor refuses to save below the floor as well. The header needs the new members, plus the atomic and memory includes.

Tests should pin down the writer's outcome in three cases: a normal save reports saved with the path; a huge floor refuses with the "MB free (minimum …)" text and logs the refusal; a file-size rlimit makes the write fail with "File too large". Each case should report exactly one outcome. The full-disk case should leave no leftover or temporary file in the folder.